The level-file reader lets three kinds of bad input through. First, an LDtk grid tile whose pixel `src` points at a different tile than its id `t` is accepted, so it is unclear which tile is meant. Second, an LDtk tileset that leaves out `__cHei`, `__cWid` or `pxWid` is only refused when the value would have to grow. It should also be refused when the value would shrink. Third, a Tiled map whose layers each fit the per-layer limit but together go past the per-file total is read whole. Each case should be refused with its place and a reason.

The refusal table already covers a grid tile that shows a dropped tile, such as src [8, 0] with t 1. It has no case where src and t simply name different tiles. With the four-tile sheet, tile 3 lies at [8, 8], so src [8, 0] with t 3 is contradictory. As far as I can tell the reader trusts one of the two and never compares them. If it rewrites the tile, it can silently move it. I want the check to say plainly which src it saw, which id, and where that id really lies. The expected message is "its src [8, 0] disagrees with its tile id 3, which lies at [8, 8]", placed at gridTiles[0].

For missing tileset fields, the existing case is spacing missing when the grid is added, and the reader asks for it because it has to become 1. The rule probably only fires when a value grows. A merge that takes `__cHei` from 2 to 1, or a one-column remap that takes `__cWid` to 1 and `pxWid` to 8, also writes a new value. If the field was absent, LDtk would fill in the old default, not our new value. So the condition should be "the value changes", not "the value grows". Each refusal should point at the tileset's own position, line 1, column 22. The message should name the tileset, the field and the value it must become.

The size limit currently works per layer. A single 16384 by 16384 layer is refused because it holds 268435456 cells. Layers of 8192 by 8192, which is 67108864 cells each, pass one by one, so enough of them add up without bound. I need a running total across all tile layers of the file. The file is refused once that total passes 268435456. Four largest layers exactly reach that total and are still read. One more cell goes over, which is what the test builds: four maximal layers plus a 1 by 1 layer. The check should probably run before decoding, the same way the per-layer check does, so no memory is spent first. The error has no layer to name, so its place is empty and the text reads "its layers hold 268435457 cells in all, more than the 268435456 Tilegrid reads in one file".

I would rather keep the per-layer limit and add the file total beside it than replace it. That keeps the early per-layer message for a single huge layer. I still need to check whether the TMJ and LDtk paths share the counting, and give them the same total if they do not.

The tests should pin down the exact messages and places for each case. They should include the exactly-at-limit boundary, either stated or implied by the one-cell-over case. They should also check that no output is written for any of these refusals.